Every bound model class carries a hand-written Python signature for its constructor and each method. These copy the parameter names and defaults the binding already declares, so the two can drift apart. Signatures should come from the declarations, with the same introspection output as today.

Right now each ClassDef, such as the one for SVC, takes a literal string like "(C=1.0, kernel=\"rbf\", ... max_iter=1000)" next to an init(...) that lists the same args. Each method also gets a "($self, X, y)" string before its "X", "y" names. Every parameter is written twice. A renamed argument or changed default can leave the shown signature wrong. I'd rather have the binding layer build the text signature from the arg and parameter names and the member defaults, and drop the hand-written strings. The other binding files (GaussianMixture, MLPClassifier, DBSCAN, the linear models) need the same treatment.

The catch is how defaults print. A double default like 1e-3 would probably print as 0.001, and some defaults, such as MLPClassifier's hidden_layer_sizes, were shown as "..." before. So arg should take an optional display string for those cases: "1e-3" for SVC::eps, "1e-4" for Lasso::tol. A test should check that inspect.signature of SVC and its fit, predict and predict_proba still matches the old strings.